The file read and write helpers now report failures through a common result type with an error kind and text. This command-line tool's load and save of .ctrch files still expects the old shapes: a struct with optional bytes and a plain error string. It has to follow the new interface so it builds and keeps giving the same messages.

LoadImageFile calls ReadSettingsFile and looks at result.bytes and result.error. SaveImageFile takes a QString from WriteSettingsFile and treats an empty string as success. ReadSettingsFile now returns Result<FileBytes> and WriteSettingsFile returns Status, so neither function compiles any more. The fix is mechanical. Success is tested by the object's truth value, the bytes come from dereferencing, and the message comes from error().text. I keep the message text as the user sees it, the path, a colon, then the reason, and I keep the checksum check as it is. The new error kind would let the tool tell wrong-file errors from I/O errors, but the command-line output only needs the text, so I leave the kind unused here.

There is one thing to watch in the new read path. An oversize or short file now comes back as a WrongFile error and not as an empty optional, so the tool still reports it before the checksum step. Other callers of these helpers, such as the GUI load and save and the file I/O tests, are moving to the same types. Any command-line tests that compare the exact message for a missing or wrong-length file should still pass unchanged. Those are the tests worth running.